The runtime error type is moving out of the platform layer into core, and the POSIX file system has to build against it from its new home. While I am in that file, the folder listing carries a small handwritten class whose only job is to close an open directory. I want it gone, replaced by standard library ownership, so the code is shorter and easier to trust. The behaviour of listing must not change: missing folders still list nothing, and the directory is always closed.

Today PosixFileSystem::list opens the folder with opendir into a raw DIR pointer. It checks for null, returning an empty SortedListing on ENOENT or ENOTDIR and otherwise throwing errnoError. Only after that does it wrap the pointer in DirCloser, a local non-copyable class whose destructor calls closedir. The class is boilerplate that std::unique_ptr already covers. So I will hold the result of opendir in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, and take a const raw pointer from it for the later dirfd and readdir calls. That needs the memory header. I prefer this to a stateless deleter struct because closedir already has the right signature, and nothing else in the file would use such a struct.

One edge case matters. The unique_ptr exists before the null check, so both early exits run its destructor with a null pointer. unique_ptr calls the deleter only when the pointer is non-null, so closedir is never given null, and errno is read into err right after opendir, as before. The include also has to move from platform/RuntimeError.h to core/RuntimeError.h, matching the tests and other files. Tests should still pin down that a missing folder lists nothing and that a name that is not valid UTF-8 is listed but raises error 53 when reached. I will also check the throwing path leaves no handle open.